The waybill job's methods for storing counterparties and products take a long run of positional text arguments and return the ID through an out parameter. They are hard to call correctly and are tied to the job object. Callers should be able to store a counterparty or product from a single record, get the ID back directly, and do this without a job instance.

Right now TEgaisIncomingWayBillJob declares AddCounterPart with sixteen inputs, mostly std::string, plus a TVariant out parameter. AddProduct has the same shape. The version-1 reader keeps its own TFlatParty struct just to feed those arguments back in, and the test passes long rows of empty strings. Swapping two address strings would compile without a warning. LoadCounterPart also fills a separate pile of out strings. My plan is to take both declarations out of the job class. Storage becomes free functions that take one record (TCounterpartRecord, which LoadCounterPart will fill too) and return an int64_t ID. The V1 reader then builds that record directly. I don't want to keep them as methods, because they never needed job state except for abort checks, and those can be passed in as an optional callback.

The stored rules still need to hold after the move. Empty texts and empty or null Inn/Kpp leave the stored value alone. Names are cut to 150 characters. An existing product is never changed. Retries on SQL codes -901 and -913 stay. The test should check that a partial update keeps the earlier INN and short name, that the returned IDs match, and that adding the same AlcCode again returns the first product's ID unchanged.